When milestones are enabled, the program reports first paint, resource location, folder-tree arrival and second-start hand-overs, but it says nothing about where a routed URL or file ended up. The run script and tests need a line saying which module (uploader, downloader, player) received which items, so they can verify routing.

Today watchMilestones() hooks into the application and prints lines through milestone(), for example "remote command " followed by the message when messageReceived fires. Routing happens elsewhere, in Application::addUrls, uploadUrl and playFile. They pick a module by class and invoke its slot directly, and a list whose module is switched off is dropped silently. No signal carries which module got what, so a script cannot tell whether a dropped file reached the player or the uploader.

I would rather not emit a Qt signal from each routing path. Instead, Application gets a static setRoutingObserver taking a std::function, and each hand-over calls the observer only after the module lookup succeeds. That way a disabled module produces no line. In watchMilestones I install an observer that prints "routed to <module>: " followed by the items joined with spaces. The comment describing the milestones also needs updating. A test should drop mixed URLs and expect one line per receiving module, listing exactly the items routed there.